Socket notifications requested with WSAAsyncSelect for a window owned by a worker thread are always noticed by the library's shared event thread and only then posted across to the window's thread. The window's own thread should notice its sockets itself while it waits for messages in GetMessage or PeekMessage, so its socket events come from where its messages are taken. This must hold when the thread is idle and also when it is busy with many messages; no socket event may wait indefinitely. Timers and messages posted from other threads must still wake it promptly.

Today WaitForNewInput sleeps only on the condition variable m_Changed. It uses wait_until when a timer deadline is pending and a plain wait otherwise. Every socket registered through AsyncSelect goes into the event thread's epoll set. That thread evaluates ready sockets under the library lock and delivers the resulting posts. So a worker thread's socket events always pass through a second thread before they reach its queue.

I want each queue to own an optional readiness set, created the first time something asks for it. ReadinessSet() returns null once the queue is closed. When the set exists, WaitForNewInput waits on the set instead of the condition variable. It turns the next deadline into a millisecond timeout, rounding up with ceil and clamping to between 0 and kTimerMaximumMs, with -1 when there is no deadline. The wait runs with the mutex released. I keep a local shared_ptr to the set so it stays alive during the wait. Ready sockets post into this same queue from inside Wait, so the loop's HasNewInputLocked check picks them up. The snag is that Notify from another thread only signals m_Changed and calls NotifyGui. So the owner sets m_Waiting under the mutex before sleeping, and Notify also calls Wake on the set when the flag is set. The raw pointer is published atomically in m_Readiness so Notify and the lookups never need the mutex.

A thread that never runs out of messages would never block, so it would never poll its sockets. PeekMessageA therefore looks at the set when ReadinessLookDue reports that kTakesBetweenReadinessLooks takes have passed, and again whenever a Take finds nothing. Elsewhere, AsyncSelect fetches the window thread's set before taking the library lock, because the window and queue tables must never wait behind that lock. Watch registers the socket in the set's epoll and keeps the set alive with the socket. Re-registering to another thread's window unwatches the socket first. ServeReady skips entries now watched on a different epoll. GetMessageA probably needs the same look and still needs checking.

Tests should cover these cases. FD_READ reaches a worker thread that is blocked in GetMessage. A worker kept busy with self-posted messages still receives its socket event. A timer still fires while the thread waits in the set. A PostMessage from another thread wakes that wait. Moving a socket to a window on a different thread moves where its events are served.